With real recognition, the first task of a dictation run spends a few seconds loading its model before the microphone starts. That wait appears to be charged against the run's half-hour countdown, so a run gives less than thirty minutes of actual audio. The run's time should count only audio heard. The scripted test recognizer also needs a way to imitate that load delay so tests can check the behaviour.

The scripted speech double starts its engine at once in makeEngine, so a test cannot reproduce the gap a real model load leaves between starting a task and its first audio. I want a setting that makes the next engine start late. The setting records a delay under the mutex, and makeEngine takes it with std::exchange, so only that one task pays it. Before returning the engine, makeEngine spends the delay on the main run loop's virtual clock. For that the run loop needs a way to move virtual time forward without running anything. advance() moves the clock to a target and probably does work along the way, so it doesn't fit. A new spendTime that only adds to virtualNow_, and only when the clock is virtual and the amount is positive, is simpler. reset() has to clear the delay so it does not leak into the next test. While I'm in the engine's read loop, I'll switch the hand-written frames-over-sample-rate sum to the span's own seconds().

The screen-side fix belongs elsewhere. The countdown should start from the first audio, not from task start. The test should pin that down: a microphone counting the frames it delivers, a 2-second model load, then a run until timeLeft reaches zero. The audio delivered should be close to 1800 seconds. A start that fails may now leave SpeechTimer unset, so the existing failure test must allow a null timer as well as an invalid one.